A dive whose duration times frame rate should be a whole number can come out one frame short. For example, 0.29 s at 100 fps gives 28.999999999999996 in floating point and probably yields 28 frames. Such dives should get the intended frame count, here 29.

The frame count for a dive is derived from duration times frames per second. The existing cases, such as 10.1 s at 30 fps giving 303, 2.2 s at 5 giving 11 and 0.7 s at 10 giving 7, all expect whole counts. They probably pass only because their products land on or just above the integer. 0.29 × 100 lands just below 29, so a truncating conversion drops a whole frame. Rounding up is not an option: 2.2 × 5 is likely a hair over 11, so it would give 12 and break an existing expectation. The count should instead snap to the nearest integer when the product is within a tiny tolerance of one.

I still need to check how genuinely fractional products, like 7.5 frames, are meant to be counted. Snapping with a small epsilon keeps that behaviour, while plain rounding would change it. The new test row pins the near-integer case at exactly 29 frames, and the comment beside it records the floating-point value. The existing rows guard against overshooting.